The demo writer used by tests fills in the directory frame counts wrongly. LOADING claims 3 frames and Playback claims ten frames plus 2. The game records no count for LOADING and counts only the playback's network messages. Synthetic demos should match what the game writes, so the inspector's reported figures are realistic.

WriteDemo currently writes 3 as the LOADING entry's frame count. For Playback it writes recipe.playbackFrames + 2, which in effect counts the start marker and the next-section frame along with the network messages. The game counts this field differently: only the network messages of the playback segment go in it, and the loading segment gets 0. So our fixtures disagree with real files. The inspector tests then assert numbers that no real demo would show, such as "3 frames" for LOADING and "5 frames" for Playback.

I'll write 0 for LOADING and plain recipe.playbackFrames for Playback. I'll add a short comment next to the entries so the rule isn't "corrected" back later. The header and directory layout stay the same. Only the two count values change.

The writer test should pin the new values: the loading count is 0, and the playback count is 10 for the ten-frame recipe. The inspector's expected JSON and details text also need updating to 0 and 3 frames.